Host look-ups only ask for and return IPv4 addresses, so a name that has only IPv6 (AAAA) records does not resolve, and AAAA records in an answer are skipped. Names should resolve to both IPv4 and IPv6 addresses, in answer order.

The DNS answer parser, ParseDnsAnswerA, only appends A records as uint32_t values. Everything else in an answer is passed over. Since the parser now returns both families as IpAddress values under the name ParseDnsAnswer, this fuzz harness has to follow. It seeds the output vector with an IpAddress::V4 value instead of a bare uint32_t, probably meant as 127.0.0.1, and calls the new function. Its checks stay as they are: a failed parse appends nothing, the message is at least 12 bytes, and no more addresses come back than the header's answer count.

The size bound of 15 bytes per record still holds. An AAAA record carries 16 data bytes rather than 4, so it only takes more room than an A record. I am rewording the comment to say it covers both record types. The unit tests should show that A and AAAA records keep their interleaved order, and that an AAAA record with the wrong size or class is skipped.